The name lookup cache for script sites only hits when every scope walked is the exact object that was recorded. Each call of a function gets a fresh variables object, so a site inside a function misses on every new call, including recursion and repeated calls. Lookups in such code should hit the cache across calls while still resolving to the current call's variables.

Today `ScriptScopeChain::HitsCache` walks the recorded number of scopes. For each one it requires the slot to be a self reference to a dynamic object, that object to equal `entry->objects[k]`, and its `NameStamp` to equal `entry->stamps[k]`. On success it hands back `entry->ref` unchanged. Identity is stricter than needed. Another call's variables object that keeps the same shared layout has the same names at the same indexes. So as long as the stamp matches, the walk would find the name in the same scope at the same member. I will keep the stamp check for every scope. When the object differs, I will accept it only if `KeepsSharedLayout()` and `IsPlainByNames()` both hold. I also test for a null owner before asking its kind.

The found scope needs more care. If it is a different object, the entry must have recorded a plain find (`foundPlain`), and the returned reference's owner has to be that current scope, not the recorded one. Otherwise the read would go to the old call's variables. Intermediate scopes only need to lack the name, which the matching layout and stamp already guarantee. Tests should cover several things: a recursive function reading a local, and a nested function reading an outer local. Both should hit the cache and yield each call's own value. A scope whose names changed should miss, and so should a non-shared-layout object.